Deleting a contact from a large notebook holds a second full copy of the whole contacts file in memory just to write it back without one line. Deleting should cost no extra copy, and a failed write must leave the contact, its photo and notes untouched.

Today Button_KasujClick calls SH_Data.Zapisz with Biezacy as the line to skip. That goes through Tresc, which concatenates every other line with CR LF into one buffer before the atomic save. With a big notebook, this doubles memory at the moment of deletion. Only after the photo and notes files are deleted is the line erased from Strings. I want Zapisz to write straight from Strings with no skip index. Then the line has to leave the vector before the write. That needs an undo if the write throws; otherwise the list in memory would no longer match the file on disk.

I'll put that in the data class as one operation. It moves the line out, erases it and writes. On any exception it reinserts the line at the same index and rethrows. Keeping it next to Zapisz makes it testable without the form. The form keeps its order: file first, then photo and notes. The later erase goes away because the line is already gone. The check of Biezacy against Count() after that still steps back when the last contact was removed. A test should remove the middle of three lines and check both the file bytes and Strings. It should then point the write at a directory and check that EFCreateError is raised with Strings unchanged.